The transfer engine runs every build-file job on a single loop thread, and that thread decrypts every byte of the build, so it becomes the busiest part of a synchronisation. Worse, a file that has finished transferring but is waiting for its batch to be flushed still holds one of the limited places, so a slow flush stops new transfers from starting. I want a run spread over several loops that keeps the same guarantees as today: the limit, lazy feeding of jobs, and halting on the first failure. Jobs waiting to be finished should not hold a place, up to a limit of their own. The tests must pin all of this down.

Today `engine.run` takes the job source and a single number, 24 in these tests, and drives everything on one loop. `AtMostTheLimitAtOnceAndFedLazily` gates every answer until 24 requests are in flight. It checks that the peak is exactly 24, and through `done_when_asked` it checks that the 25th job is asked for only after one of the first 24 has finished. `TheFirstFailureHaltsTheRun` holds every file but file 5, which gets a 404. It expects the run to fail with that message after exactly 24 jobs were asked for, and it expects the partial files to match the counter.

The engine is gaining a limits value with three fields: the in-progress places, a separate cap on jobs waiting for their finishing step, and a loop count. So every call here moves from the bare 24 to that value. `run_files` gets a `loops` parameter that defaults to 1, so the other tests keep their current behaviour.

The tests that matter most are the existing ones, because their guarantees must survive being spread over loops. I wrap both tests in a loop over 1 and 3 loops, with a `SCOPED_TRACE` to name which run failed. I do not write separate multi-loop tests. That way the assertions stay literally the same, and any gap between one loop and several shows up as the same failure.

With three loops the places must be shared, not granted per loop, so the peak must still be exactly 24. The source must also be read by one loop at a time and closed once it returns null. Otherwise each loop would ask again after the end, and `done_when_asked` would have more than count+1 entries. I am making "never again once it has run out" explicit in the comment. For the failure test, the halt has to wake the other loops, which may be sitting on held requests. `asked` must stay at 24 across all loops, and no loop may wait for its gated files.

The finishing cap needs a new test that needs no network. `HandedOverJob` returns a later verdict straight from `begin_attempt`, which puts it in the waiting state at once, and it ends with whatever `on_later` receives. A finisher thread waits until exactly 6 verdicts have been handed out, then delivers them one by one as more arrive. The test runs with 2 in-progress places and a finishing cap of 6. If waiting jobs held places, only 2 would ever be handed out and the wait would fail with a message. Each time it hands out a job, the source records `handed - delivered + 1`, and the test expects the maximum to equal 6, the cap. I run it with 1 and 2 loops, with a `DownloadClient` made from empty settings. Every wait has a one-minute timeout, so a broken engine fails with a message instead of hanging the suite.

One subtlety: `delivered` is bumped under the mutex just before `deliver` is called outside it. The recorded count can therefore lag the engine's true count slightly, yet the test still checks the maximum exactly. The first phase does pin it exactly, because nothing is delivered until six are waiting. This file also needs `<thread>`, `<mutex>` and `<condition_variable>`. The sync code's choice of loop count and finishing cap still needs a look on its own.